The customers/products workshop benchmark reaches straight into the form's widget members, such as grdCust, grdKeyChar, edtDesc, GroupBox2 and EditMatchFrom. That ties it to the form's internal layout. The tests around it are moving away from using the form's widget members directly, and this benchmark should do the same, finding its controls by their object names. It must still measure the same interactions, and the lookup itself must not add to the timed work. A missing or renamed control should fail clearly at setup rather than crash partway through a run.

Today the benchmark opens the Customers workshop and reads everything through the form pointer. In initTestCase it waits on form->grdCust to be exposed, sets the current cell on form->grdKeyChar and types "3" into form->EditMatchFrom. Every benchmark slot then does the same. selectCustomer, selectKeyCharacteristic, commitImportance and the rename benchmark drive form->grdCust and form->grdKeyChar. keystrokeInDescription types into form->edtDesc, and selectKeyCharacteristic checks form->GroupBox2's title. All of this assumes the widgets are reachable members of TCuPrForm.

The sibling tests are being rewritten to look controls up by object name with a typed child lookup, for example child<WorkshopGrid>(form, "grdCust"). That probably means the form's widget members are no longer meant to be used from outside. The benchmark has to follow, or it will break as soon as those members are hidden. The form's real methods stay as they are: selectedItem(), data(), activated() and wmCommit().

I could swap each form->X for a lookup at the point of use, as the functional tests do. Here that would be wrong, because most uses sit inside QBENCHMARK blocks. A name lookup probably walks the form's child tree, which is not free on a window this size, so each iteration would pay for the search and the timings would stop meaning what the comments say they mean. Instead I look up the four controls used repeatedly once, in initTestCase. They are grdCust and grdKeyChar as WorkshopGrid, edtDesc as Cp1252PlainTextEdit and GroupBox2 as QGroupBox. I keep them in private members next to form, initialised to nullptr. The benchmark bodies then use those members, so each timed loop does the same work as before. EditMatchFrom is touched only once during setup, so an inline lookup as MaskedLineEdit is enough for it.

The edge case is a failed lookup. If a name is misspelt or the requested type does not match the widget's real class, the lookup probably yields null. The old code could not hit this, but the new code can. So right after the lookups I QVERIFY that all four are non-null before calling qWaitForWindowExposed on grdCust. That way a mismatch fails setup with a clear message instead of crashing inside a benchmark. The inline EditMatchFrom lookup is dereferenced straight away, so a wrong name or type there would still crash rather than fail. I accept that for a single setup call. The type names still need to match the classes the form really creates, which is worth checking against the form's construction.

Nothing else in this file needs to change. kCustomers, kKeyChars, the row arithmetic and the filter setup stay as they are, and so do cleanupTestCase and closeShell. Each benchmark keeps its closing check. Those checks cover the selected item index, the description ending in "a", the "F&iltering '" title prefix, grdCust's row count being kCustomers + 2, the importance on the last customer and the "Renamed" prefix. Only the way the widgets are reached changes.

For verification, the benchmark should build and run with every post-benchmark QVERIFY and QCOMPARE still passing. Those checks are what prove the looked-up widgets are the live ones the form reacts to, and not some other widget that happens to share a name. The setup verification pins down that all four names resolve to the expected types.